When a card copy is cut short partway through a frame, the video stream still reports the whole clip's frame count and end time, even though it holds fewer frames. The host then offers frames it can only refuse. The clip should instead report only the whole frames it actually holds, and its end should fall at the last of those. With pulldown, the count should be in host frames whose file frames are all present. Start time and formats stay those of the whole clip.

Today the cut copy's stream takes its count from the clip's header, which describes the full length. A copy holding 9 of 10 frames reports 10, and a "2:3" copy holding 7 or 8 file frames reports 4. Reads already behave correctly: each held frame decodes as the codec decodes it, and frames from the cut onward are refused the same way frames past the end are, with no box. Only the count and the owner's end overstate the clip. The fix is to derive the count from what the file holds, not from what the header claims.

Pulldown is the case to get right. The count has to be the number of leading host frames whose file frame is held, not a plain scaling of the held file frames. Under "2:3", host frames 0 to 3 read file frames 0, 2, 5 and 7. With 7 file frames held, host frame 3 needs file frame 7, which is missing, so the count is 3. With 8 held it is 4. Without pulldown, 9 held frames give a count of 9. In every case the count equals the first refused frame, so nothing the host is offered is refused. The end time set on the owner must shrink to match, while the start stays the whole clip's and is still set only once.

In the test I change the expected counts to 9, 3 and 4. I also assert that the cut copy's end is less than the whole clip's end. I want the read loop to keep showing that frames past the cut are refused and not just skipped. Since the cut copy's count no longer reaches them, the loop should run up to the whole clip's count, which I take from the whole clip's GetFrameCount. I also reword the comment above the test so that it says the count is the frames held.